Pressing OK in the settings screen saves each setting with its own read and rewrite of the config file. If the game is killed or crashes part-way through, the file is left with some new values and some old ones, a combination the user never chose. The Cartoon setting is even written twice when its checkbox is disabled. OK should replace the file once, so that after any interruption it holds either all the old settings or all the new ones. Keys that are new to the file must still land where they always have, so users' hand-edited files keep their layout.

Today `Screens::applySettings` backs up the config file if no backup exists yet. It then calls the small helpers `setVideo` and `setGame` about fifteen times, and each one is a full `ConfigStore::setValue` that reads the file, changes one key and rewrites it. Between any two of those rewrites the file on disk is a valid but mixed state. A kill at that moment keeps it. Cartoon is worse. It is first stored from the checkbox, and only near the end, if `findWindow("Settings/Cartoon")` is disabled, is it rewritten as "false". So even a normal run does one rewrite more than needed, and an interrupted one can leave Cartoon on when the option is unavailable.

The store is getting `ConfigStore::setValues`, which takes a vector of `ConfigChange` (key, value, section). It applies them in order as repeated `setValue` calls would, but reads and replaces the file once. It refuses everything, leaving the file untouched, if any change is rejected. I could instead keep the per-key calls and write to a temporary copy, but that copy would just rebuild the same batching outside the store. Calling the batch API directly is simpler, and it keeps the line-break checks and the replace logic in one place.

Order matters because of how new keys are placed. Judging from the expected output, each key that is missing from its section goes in right after the header. A batch in the old call order therefore gives exactly the layout that key-by-key writing gave, with the last new key first. So I keep the sequence RS, W, H, Depth, AA, Lang, FS, VSync, Shadows, Sounds, FlipView, Highlighting, LastMoveHighlighting, Cartoon, PlayerName. I fold the disabled check into a `cartoonOn` value computed beforehand so Cartoon is written once, in the position its first write already had. `languageChanged` still compares against `game("Lang")` before anything is written, and the backup still happens first.

PlayerName now goes into the batch, so it is on disk before `backend_.flowFlagsChanged` and `resetPieceLooks` run rather than after. `setPlayerName(game("PlayerName"))` still reads it back afterwards. I believe the backend calls don't read the player name, but that needs a look. The in-memory `flags` fields are set before the batch as before. One behaviour does change. A refused value now stops every key from being saved, where before only that key failed. That is the all-or-nothing promise we want. The return value was ignored before and still is. With every write going through the batch, `setVideo` and `setGame` have no callers left, so I remove them. The `video` and `game` readers stay.

Edge cases worth keeping in mind: a config missing whole sections, where Game would be appended; a disabled Cartoon checkbox that is ticked; and a name longer than the byte limit, which `utf8Prefix` still cuts with `kMaxNameBytes` before it enters the batch.

The GUI test should watch the working directory with inotify for `IN_MOVED_TO` and `IN_CLOSE_WRITE` events while OK is clicked. It should count exactly one event naming config.cfg, then compare the whole file against a hand-written starting file with a comment. That pins both the single rewrite and the unchanged placement of new keys. At store level, a test should show that a batch with a line break in one value leaves the file byte-identical, and that a valid batch produces the same layout as sequential writes.